The voice renderer's sample interpolation runs point by point in a scalar loop, even on CPUs that could interpolate many points at once. The Q12 sample-position arithmetic is also written as raw shifts and masks like ">> 12", "& 0xFFF" and "<< 12", repeated across the resamplers and the direct-points path. We want the plain interpolation runs to use vector kernels where the CPU allows. Output must stay bit-identical to the scalar result, and the position conventions should live in one place.

Right now the resampler reads positions as Q12 values in several places. InterpolatePoint, InterpolateClamped, MakeSampleWindow and DirectPoints each shift by 12, mask with 0xFFF, or round a length up with "+ 0xFFF". The interpolation itself, a + (((b - a) * weight) >> 12), is written twice. If I add AVX2 (and probably other) kernels, each one has to match that formula, so I want one written-down definition in the fixed-point header that the others check against. That definition is InterpolateQ12. Next to it go PointIndex, PointWeight, PointsToPosition and PointIndexRoundedUp, plus named constants for the fraction bits, the mask and one point.

I keep the existing semantics exactly. PointIndex uses an arithmetic shift on int64_t, so it floors, and negative positions still map below 0, which InterpolateClamped depends on. The weight stays the low 12 bits. The rounded-up index still adds the mask before shifting, so a length with a fraction counts the point it reaches into. PointsToPosition multiplies by 4096 rather than shifting left, so a negative count is well defined. InterpolateQ12 keeps the floor shift. The AVX2 path computes (a(4096-f) + b·f) >> 12, which is the same value.

Outside this header, InterpolateRun takes an InterpolateFn and hands the fast branch to it, using 32-bit position and step. Inside the window, positions stay below 2^31, so that narrowing holds. Tests should check that every kernel matches InterpolateQ12 exactly. They should cover negative differences, weights 0 and 4095, and run lengths that leave tails of 1 to 7 points. They should also pin down PointIndex on negative positions and PointIndexRoundedUp on exact versus fractional lengths.